The decoder accepts a 51-bit candidate whenever the check word and tail check agree. Some accepted frames could never have come from a real transmitter: their zero-prefix bits are set, or their packed callsign decodes to no valid field. The decoder also attempts decodes before the history window is half full, while much of the window is still zeros, so no complete frame can be there yet. I want both kinds of bogus decode rejected by default. The other behaviour must stay reachable through the receiver settings.

Right now CheckCandidate rates a descrambled candidate on two things only. It returns 2 when the check word and the tail check agree, 1 when only the check word does, and 0 otherwise. SearchCandidates walks the list of the chosen depth using that rating. Nothing looks at what the frame carries. A candidate whose message bits 0 through 3 are not zero, or whose packed callsign is past the largest value a valid field can produce, can still pass as a decode. The correlation stages are gated on historyHalfFull, but the single-attempt and list decoding apparently are not. That gives them a chance to "decode" a window that is still half zeros.

I'll add a ValidFrame predicate. It requires the four zero-prefix bits to be clear and the packed callsign to be below kPackedCallLimit, which is 37 × 36 × 10 × 27³ = 262177560. The comparison is strict, so N equal to the limit fails. CheckCandidate and SearchCandidates get a `strict` parameter that defaults to false, so existing callers and tests keep their current meaning. The option in DecoderOptions, strictFrameCheck, defaults to true, so the decoder path gets the tighter check unless someone turns it off. I'm putting the check inside the candidate rating rather than filtering afterwards. That way the list search skips invalid candidates and keeps trying, instead of stopping on one and then throwing it away. The warm-up gate, decodeAfterWarmup, defaults to false, because a caller that never warms up would otherwise never decode. ReceiveChain::Tick copies both values from its settings, which means the settings struct needs the new fields.

Tests should cover these points. ValidFrame accepts callsign N = limit − 1 and rejects N = limit. It rejects each prefix bit set on its own. CheckCandidate returns 0 for a check-passing but invalid frame only when strict is on. SearchCandidates in strict mode moves past an invalid candidate. With decodeAfterWarmup set and historyHalfFull clear, no decode happens.